Wizard Step 2C (Defining Text Messages) can't be fully driven from the keyboard. "Add new text", "Remove text", "Change font" and "Help" have no Alt shortcuts, while neighbouring controls do. Each of these buttons should get its own Alt shortcut that clashes with nothing else in the dialog. The Help button should read the same as Help in the other wizard steps.

In the CWizardStep2CDlg constructor, several controls already carry mnemonics: &Transparent, &Your, &colour..., < &Previous and &Next >. The three text-list buttons, add_, remove_ and font_, have none, and help_ is a plain tr("Help"). So a keyboard user has to Tab through the plain text editor and the list to reach them. I'll use &Add new text and &Remove text, which take their natural first letters. For the font button I pick Change &font rather than &Change font, because c is already the colour button's key and a duplicate would make Alt+C cycle between two controls instead of pressing one. Some controls sit between colour_ and previous_ in the member list, and I still need to check their labels so that a, r and f stay unique. For help_, rather than adding another local tr() string, I'll use the shared builder string strings::builder::kWizardHelpButton. That way the wizard steps probably share one Help label and its mnemonic, though I need to confirm what that string holds.

This belongs to a wider pass over clashing shortcuts. CWizardStep3Dlg, CPlayCommandDlg, CMediaObjectDlg and CWizardPropertyPage each move a letter to avoid a collision, and the start dialog becomes Tab-reachable. A test should build the step 2C dialog, find each button by control id (1209, 1211, 1111, 1284), check that each text contains an ampersand mnemonic, and check that no two visible controls in the dialog share the same mnemonic letter, ignoring case.